A recording's last MPEG segment, whether ended by its writer or made whole at the next start after being cut short, loses its whole unfinished last group of pictures when its tail is padded. That throws away many good pictures just to get rid of the one that may be torn. The ending should pad only the last picture and the sound from its time on, so that everything before it still decodes. A recording should also begin at a pack holding a video sequence header, so it decodes from its first picture.

Right now the writer's `endLastSegment` and `completeCutShortMpeg` both call `trimMpegTail`, which runs the joiner's tail step on the whole file. In that step every video packet from the cut point on is blanked, and `countPictures` counts the picture start codes (00 00 01 00) in them so the writer can take them off `m_pictures`. Audio packets whose pts is later than the video cut get blanked too. Because the cut is the start of the last group of pictures, a clean ending costs a whole GOP when only the last picture can be torn.

I want the ending moved out into its own header, MpegTail.h, as `endTornTail(path, end)`. It gets the byte end of the whole packs and returns a `TailEnd` that holds `done` and `picturesDropped`. Then `trimMpegTail`, `countPictures`, the `m_picturesDropped` and `m_pictureCarry` fields and the blanking-time counting can all leave the joiner, which goes back to doing only joining. The joiner's own tail step still trims a GOP when it is given a file with no end code. Its doc comment should now point to MpegTail.h for files that already end with the end code. In the writer, `m_await` starts out true, so a recording begins at a sequence header and decodes from its first picture.

The completion test has to change. Decoded frames still start at 0 and run in order. But the dropped picture is the last one sent, and in display order that may not be the last one shown. So a gap of 2 is allowed among the last three frames. A second completion, and the joiner's tail step, must still leave the file as it is.